The front end's process runner follows the console program's side file with raw POSIX calls and its own descriptor wrapper, so the GUI code depends directly on the operating system. The platform layer should offer a way to open or create a file that another process is writing, tell its current length, and read it at any offset. That keeps OS details in one place and lets the runner stop using them.

Today the runner includes fcntl.h, sys/stat.h and unistd.h and has a local FileDescriptor class that closes its fd. It probably opens the side file itself, checks its size with fstat and reads new bytes with pread in pollSideFile. Unlinks and cancellation handling are also done directly there. I am moving those pieces into the platform layer: removeFileName already exists, and cancellation goes to a threadcancel helper. For the tailing, I am adding a small owning class to fileio.h rather than returning a bare fd. That way the GUI never sees a descriptor, and closing happens in the destructor. The class is non-copyable and built only through a factory that returns null with errno set, so a half-open object cannot exist.

openOrCreate opens read-only and creates the file empty when it is missing, with mode 0666 less the umask, because the first poll may come before the console program has written anything. It passes O_NOFOLLOW so a symbolic link at the path is refused, dangling or not, and O_CLOEXEC so the child does not inherit the fd. readAt retries on EINTR and returns 0 at end of file and -1 on failure. length reports false if fstat fails.

Tests should check:
- a missing file is created empty;
- a link at the path is refused;
- reads past the end return 0;
- length and readAt pick up bytes appended by another writer after opening.